The check that compares what the mapped model's NP register images tell the hardware against the host's own view of each layer does not look at the part of the image that prepares an NP for the next pass. When the first layer of the next pass runs on the same NP, that part of the image says whether the NP is reconfigured, whether it becomes a CNP or an FNP, the input bits, and, for an FNP, its whole input height and width. None of this is checked today. A wrong value would go unreported even though it misconfigures the next pass. The told-differences report should cover it for CNP and FNP layers.

Today `told_differences` walks each pass and hands every layer's decoded record to `check_layer`. That function sends convolutional and separable layers to `check_cnp_layer`, fully connected layers to `check_fnp_layer` and input convolutions to `check_hrc_layer`. Each of these decodes its NP's register words and compares them against the layer's own parameters. Register words 32 and 34 are never decoded. Those words describe the NP's next job. Word 32 holds an on bit, a CNP/FNP bit and the next input bits in halved form. Word 34 holds the cut height in bits 0–10 and the width in bits 16–26. So a mapping that writes a wrong reconfiguration, or leaves one out, passes silently.

The expected values can't come from the current layer. They depend on the first layer of the next pass. So I have to work out `next` in `told_differences`: the front layer of `passes[p + 1]`, or null when this is the last pass or that pass is empty. Then I thread it through `check_layer` into the CNP and FNP checks. HRC layers don't take it, since the request concerns CNP and FNP images. I considered finding the next layer inside each check by searching the model, but the pass loop already has the ordering, so passing a pointer keeps the lookup in one place. Every layer in a pass gets the same `next`. That is correct, because any NP in this pass might host the next pass's first layer.

Decoding goes in a separate `decode_reconfiguration` next to `decode_fnp`. It returns a small struct declared in the header, so the unit test can reach it the way it reaches the other decoders. The mode and size bits get their own `RegDetail` constants. The input bits reuse `Field::NextInputBitsHalved` through `halved_bits`, like the other bit-count fields.

The comparison in `check_reconfiguration` works in steps:

- It walks `components_of(*next)` and marks the NP as shared when an entry's ident matches.
- It records "reconfiguration for the next pass" as told versus expected. This catches both a missing reconfiguration and a spurious one, including in the last pass, where `next` is null and nothing should be present.
- Only when both sides agree there is one does it compare the NP kind, with FNP2 and FNP3 counting as FNP, and the input bits against `next->input_bits()`.
- Height and width are compared only when the image says FNP, because only an FNP's cut carries its whole input. The next layer's input shape is read as width at index 0 and height at index 1.

If the told kind is FNP but the real one is CNP, the kind mismatch is already reported. Comparing the sizes then just adds noise, which I accept.

In `check_cnp_layer` the call sits inside the per-component loop, after the regs are known to exist, so each NP of a multi-NP convolution is checked. In `check_fnp_layer` it runs after the register comparison, on the single NP.

The tests need to pin down two things. The decoder test should cover a hand-built word 32 of 0x17 and word 34 of height 6 and width 5, read back as present, FNP, 2 bits and the right size, and an all-zero image should read back as not present. The told-layers table gets two-pass fully connected models whose second pass takes a 2-bit or 4-bit input. That exercises the input-bits encoding on a shared FNP, next to the existing case where f1 and f3 share the FNP3.